When the current-policy file leaves its updates directory empty, the reader builds the default Veridane policy path inline from the product root. The default should come from one shared definition, fixed when the service starts, so every package and test uses the same path.

Today ReadCurrentPolicyType falls back to utils::GetGWDIR() plus "/rez/tp_veridane_policy/" when file.UpdatesDir is empty, and keeps the file's value otherwise. That literal is repeated in the CurrentPolicyFile Reading test, and other packages probably spell out the same path too. If one copy changes, the others drift. It also means the directory is recomputed from GWDIR on every read instead of being settled once. I want the policy package to own this path, so I'll call policy::veridanePolicyDir() here and include policy/policy.h. Launch will call it first, with a comment, so the path is fixed at start before configuration loads. Just sharing a constant suffix would still recompute from GWDIR each time and would not settle it at startup.

The non-empty UpdatesDir branch and the mode parsing stay as they are. The test should build its expected template from the same function and not from the temp dir. It still needs to check that an explicit UpdatesDir wins. One thing still needs a look: the test sets GWDIR through ScopedEnv. If the helper caches its first result, the expected value may not follow that temp root, so I'll check how it settles the path and what the test expects.